Today the program's GnuPG options file only asks for SHA-256 signatures. Whenever GnuPG writes the secret key (a new key, a changed passphrase), it keeps GnuPG 1.4's light passphrase hashing of 64 KB. A copy of the key folder that goes astray could then fall quickly to guessing. The file should also ask for much stronger passphrase hashing of the key, and keys protected the old way should get the new protection once.

The options list now holds three entries: two SHA-256 digest settings and enable-dsa2. Together they make GnuPG sign with SHA-256 even with the older 1024-bit DSA key. Nothing in it touches how GnuPG protects the secret key, so GnuPG 1.4 falls back to its own defaults. I add s2k-count 4194304, s2k-digest-algo SHA256 and s2k-cipher-algo AES256 to the same list. I put them there rather than passing them on particular command lines because GnuPG reads the options file on every run. That way the stronger protection applies wherever it writes the key, key generation and passphrase changes alike. The cost is about 0.05 s each time the key is used, which I accept. I also split the first line so the list reads one option per line.

An existing key is not protected anew just because the options file changes. So I expose the count as kKeyProtectionCount, and the renewal survey can compare the weakest protection it finds against it and protect the key anew once. That constant must stay equal to the number in the s2k-count string. Existing gpg.conf files keep their lines and only gain the missing options, so the comment that explains the added block needs to mention key protection too. Tests should check that the three options are added to an old file, and that a key under the count is protected anew exactly once and then left alone.